In the printed offer, the footer puts the offer title at the bottom left and "Стр. N из M" at the bottom right of every page. When the title is long, the two collide and the page number becomes unreadable. The title should be cut short with an ellipsis so that it always leaves clear room before the page number. The totals block under the table also seems to start with a little more vertical space than its rows need. That should be tightened, without changing what the Итого, VAT and total lines say.

`paintFooter` sets a 7.5 pt offer font. It draws `offerTitle(settings)` left-aligned and the page counter right-aligned into the same `foot` rectangle, which spans the full device width. Nothing limits the title's width, so a long title simply runs into the counter. The fix is to measure in the footer font. I build a `QFontMetricsF` from the font and the painter's device, so the widths match the resolution the text is drawn at. Then I elide the title from the right to the footer width, minus the counter's `horizontalAdvance`, minus a 5 mm gap in device units. Building the counter string once and reusing it for both the measurement and the drawing keeps the two in sync. A short title passes through unchanged. The footer is 7.5 pt text in a `FooterMm`-tall band, so wrapping it onto a second line is probably not workable, and eliding is the straightforward choice.

In `flowTotals`, `height` starts at `flow.mm(2)` before the rows' heights are added. I start it at 0 so the value reflects only what the rows need. I still need to check how `height` is used further down: whether it decides a page break or positions the block, and whether a gap before the block is already supplied elsewhere. Otherwise the totals could end up touching the table.

While I'm here, I also tidy the VAT row. Today it always appends the label with a colon, leaves the sum empty when `VatMode::None`, and then chops the colon back off. Branching on the mode up front gives the same row, with a plain label and no sum for no VAT, and a colon plus `moneyText(offer.totals.vat)` otherwise. It reads more honestly and doesn't depend on the label ending in exactly one character we added. The output of that line stays the same.

Tests should cover these cases:
- A title far longer than the page renders elided, and its drawn width leaves the 5 mm gap before the counter.
- A short title renders verbatim.
- A large page count ("Стр. 10 из 120") still fits.
- The VAT line in None mode has no colon and no sum, and in the other modes keeps both.
- The totals block's reserved height equals the sum of its row heights.